The procedure search window cannot be opened by name from the rest of the application, so callers outside the jobs module cannot use it to let the user pick a procedure. It should be reachable as a chooser through the window registry, like the stock and account searches.

Right now IslemPencereleriniKaydet registers the jobs-module windows with the shared registry: FotoCek as a chooser that reads "mod" from the hand-over map, and IslemStok as a plain window. The procedure search TA_IslemAraF is not registered at all, so other modules have no way to ask for it without depending on the jobs headers directly. The registry names file now has a PencereAdi::IslemArama entry, documented as a chooser whose chosen row is the current row of the module's IslemAra_Q, with the caller closing the query.

I'll include A_IslemAraU.h and register it with seciciKaydet, not kaydet, because the caller needs the yes/no answer. The lambda just forwards genel to TA_IslemAraF::Sec and ignores the hand-over map, since the search takes no parameters. I should check that Sec's return value fits what seciciKaydet expects. A test should confirm that varMi(IslemArama) is true after registration and that picking a row leaves IslemAra_Q positioned and open.